The bridge's settings writer sits after the function that closes its archived claims for the issue journal, at the very end of the namespace. The journal recovery is being reworked in other files, and the settings code gets in the way there. I want the settings writer moved above the journal closing function, with no change to what it saves or when.

`SaveSettings` returns at once when `BridgeTXTForma` is missing. Otherwise it opens a `TIniFile` on `ArchivoAvanzado()` and writes three values under `kSeccion`: the source path from `Edit1`, and the generation and print alert flags from `CheckBox2` and `CheckBox3`. Today it comes after `CierraTomasArchivadas`, the function that builds the `trabajotxt` roots and closes the bridge's claims on filed documents through `DocumentoDe`. Nothing in these lines calls one from the other, so their order makes no difference to behaviour. I am moving it only so the file reads better: settings code stays apart from the journal closing function, which then ends the namespace.

I will put `SaveSettings` right after `RecuperaDiario` and before `CierraTomasArchivadas`, unchanged in body, signature and namespace. The only thing to check is that nothing it uses is declared only between its new position and its old one. Moving it earlier cannot break a call that was already after it. It needs no new test. The existing journal recovery tests, including the one on a filed invoice's TXT bridge claim, should still pass as they are.